The test helper that starts a peer process only gives us the child's stdout. Tests cannot send the peer anything while it runs. If the test program crashes, the peer keeps running afterwards. We want to send lines to the child and have it never outlive the test program.

Today ChildProcess forks and execs a program of the build, optionally under another uid and gid. It points the child's stdout at a pipe that readLine consumes, and it keeps only pid_, stdout_ and buffered_. The child inherits the parent's stdin, so a test has no way to feed it input. The destructor kills and reaps the child, but only if it runs. A crash skips it, and the peer lingers. I'll add a second CLOEXEC pipe dup'd onto STDIN_FILENO and hold its write end in a new stdin_ member, closed in the destructor. A writeLine method loops over partial writes, retries on EINTR, and returns false when the child no longer reads. It also ignores SIGPIPE once, so a dead child fails the write instead of killing the test.

For the crash case, I'll have the child set PR_SET_PDEATHSIG to SIGKILL before exec. It has to come after setuid, because changing user clears it. Then I check getppid against the pid saved before fork, which catches a parent that already died. PDEATHSIG is tied to the thread that forked, which is why the header comment says "thread". Tests should cover a line written and then echoed back, writeLine returning false after kill, and a child gone once its parent dies.